The menu test's setup registers the Lato font itself and builds the style sheet from whatever family name the font file reports. If that lookup fails, no font is set. The test should apply the font the same way the start-up sequence does, so menu title sizes match the real application.

Right now the test's init slot calls QFontDatabase::addApplicationFont on ":/Fonts/Lato-Regular" and reads back applicationFontFamilies. It sets the QWidget font-family style sheet only when that list is not empty. So a missing or unreadable resource silently leaves the default font in place, and the menu titles get measured with the wrong metrics without any warning. It also copies font-loading logic that belongs to the start-up sequence, and the comment says it is meant to mirror that sequence.

I'll make the test set the style sheet with the family named "Lato" directly, the way the start-up sequence names it, and drop the QFontDatabase include. This only works if the Lato font files are registered before the test runs. I need to check that the font registration happens in code the test already calls, probably around initMainWindowResources, and move it there if it doesn't. The test should then confirm that menu titles are sized with Lato, not with a fallback font.